The spool offers a random-access read of any stretch of what was appended. The JSON listing should no longer need it. It is only worth keeping if something still calls it, and the docs and tests should describe the spool only through copying everything out in order.

Today `Spool::read` returns a view into `memory_` when `offset + n <= memory_.size()`. Otherwise it stitches a result into `scratch`: the tail of `memory_`, then bytes from the temporary file via `readFile`, then the rest from `pending_`. That offset arithmetic is delicate and needs its own tests. I believe the listing's JSON output now walks the pages and emits them in order. If so, it has no use for reading back arbitrary stretches. Before dropping `read` I still need to search for any remaining caller. `readFile` itself probably stays, because `copyTo` likely reads the file part through it; that needs a check too.

The header comments lean on `read`. `append` says a failed write is reported by read and copyTo. `copyTo` says its errors are "as read's". So the domain error cli.spool, with the system's text as detail, has to be stated directly in `copyTo`'s comment. In the tests, the loop that reads stretches across the memory, file and pending parts goes away. The in-memory test should still pin the content, now by copying "0123" plus "4567" out whole as "01234567".